The game's unit tests carry redundant checks and needless setup, which makes them slower to read and maintain. Trim them so each test states only what it verifies, and have the horizontal-movement cases also cover dead-eye switched on at normal speed rather than off.

In the horizontal movement table, dead-eye is only activated when a case is slow, at 0.1. The fast cases therefore run with it inactive. I would rather every case go through an activated dead-eye, using 1.0 for the fast ones, meaning on at normal speed. Then the same expectedX values also check that a factor of 1.0 leaves horizontal_shift unchanged. That is a stronger claim than adding a separate test for it. The catch is that the fast cases now rely on activate(1.0) scaling nothing. If that is not true, those expectations will fail, and a failure there is exactly what I want.

In the dash test, the QVERIFY on targetX and elapsed() just before the final update() repeats state that the loop and the later readiness check already cover. In the dead-eye signal test, setEnergy(5.0) before activate(0.1) does not seem to matter to what the QSignalSpy and the bar replacement check. I still need to confirm that activation does not depend on energy before I drop it. Other test files are being consolidated the same way, merging small neighbouring tests.